The append-only INI log that the exchange link writes to keeps every key of every section in memory, so memory grows with the file. Most sections use keys that start with a timestamp, and only the current second's keys matter for catching duplicates. I want the log to keep only the keys of the current scope in memory. If the system clock goes back, keys already written under an earlier stamp must still be found, so no key is written twice. A key outside the scope must still be answered correctly.

Today `AppendLog::reload` reads the whole file through `IniFile` and fills `m_keys`, a set of folded keys for each section, so `holds` can answer from memory. This is correct, but the set only grows. A log keyed by "date time (n)" collects every line ever written, and each reload parses the whole file again into a structure we mostly never query. The writer only needs to know which keys already exist under the stamp it is writing now.

I will let the caller name a scope, a section plus a key prefix, through `setKeyScope`. The log then remembers only the section names, the keys that carry the current prefix, and the greatest key start seen in that section. Reload reads the file line by line, the way the INI reader does: it decodes each line, tracks the current section, and notes each key. When the scope moves forward, with the same section, the same prefix length and a prefix above the highest start, nothing on disk can match it yet, so I clear the scope's keys and skip the reload. If the prefix is equal to or below the highest, the clock went back or something else changed, so I reload and pick up the keys already written under that stamp. Setting the same scope again does nothing. A key outside the scope is looked up in the file instead of being kept in memory.

The test has to pin down this sequence. It writes three stamped keys. It then checks that a later scope holds nothing, and that stepping back to an older stamp finds the key written then but not a key from another second. Finally, with the scope set elsewhere, it checks that an out-of-scope key is answered from the file, both when the key exists and when it does not.